The test sources no longer match the project's formatter settings. Include order, line wrapping, comment alignment and brace spacing drift from what the formatter produces, so every reformat gives noisy unrelated changes in reviews. The wanted result is that the tests, and the headers alongside them, read exactly as the formatter would leave them, with no change in behaviour.

In the format test file the include block lists Clock.h ahead of Debug.h, and one entry in the UnitPrintfConversions table puts its Korean/narrow/wide format call and its expected UTF-8 string on a single line that runs past the column limit. The other touched files have the same drift: requires-clauses sit on their own line, templates are split, case labels and returns share a line, trailing comments are misaligned, and braced initializers carry inner spaces. The cause is probably that the formatter configuration was updated but these files were never run through it again.

I will run the formatter over the files rather than edit them by hand, so the result is exactly its output. Here that swaps the first two includes and wraps the long table entry so its expected string goes on the next line, aligned inside the braces. Reordering includes could in principle expose a missing include that only worked because of the old order, so the files still need to build. The test expectations stay the same, and the existing tests should still pass without changes.